Every unit name that is not a direct catalogue hit is resolved by walking the whole alias table, often twice, and by asking the catalogue for every case-insensitive match. Conversions that read many unit names pay this full cost for each one. I want name resolution to look at only the few aliases that could possibly match, with exactly the same results. An exact alias still wins. A single case-insensitive catalogue name or alias still resolves. Two or more such matches are still reported as ambiguous, and unknown names are still unknown.

Today `ResolvedAliases` builds a vector with one entry per `AliasRow`, holding the row and its parsed meaning. After the direct catalogue check fails, `Resolve` scans that whole vector looking for an exact name. It then calls `unitcat::FindUnitIgnoringCase(name, &slots)` to collect every catalogue slot that matches without case. Finally it scans the whole vector again for `anyCase` aliases that match under `EqualIgnoringCase`, and adds the two counts. Both scans are linear in the table size on every lookup, and the slot vector is filled even when a single answer would do.

An alias can only match, exactly or without case, if its first letter matches the name's first letter in capitals. So I will keep the aliases sorted by that capital letter and record, for each of the 256 byte values, the index range holding it. Each `ResolvedAlias` will also carry its name as a view and as an uppercased copy. The uppercased copy serves as the sort key and is made once rather than per lookup. I use `std::stable_sort` so that aliases sharing a first letter keep their table order. Every exact match for a given name shares its first letter, so the first exact match found is the same one the full scan found. The ranges come from a backward pass: the first hit for a byte sets the end, and each later hit moves the start down. `ResolvedAliases` stays as a thin accessor over the new index, so other callers keep getting a vector. The difference is that its order is now grouped by letter rather than the table's order. Any caller that relies on the table order still needs a look.

A fuller index, such as a map from uppercased name to entries, is possible. But the first-letter grouping follows the catalogue's own approach of bucketing names, and it leaves few candidates per lookup. It also keeps the matching code a plain loop.

For the catalogue side, I first call the one-argument `FindUnitIgnoringCase`. If it returns a slot, I count one match. Only when it returns 0 do I ask for the slot list and count its entries. This depends on the one-argument form returning a nonzero slot only when exactly one catalogue name matches, and on it being the same slot the old two-argument call returned. The code after the ambiguity checks still uses `slot`, so I need to confirm that contract before relying on it. Otherwise a catalogue name that matches twice could be miscounted as one.

Edge cases: an empty name gets the range {0, 0} and falls through to Unknown. The alias scans still cover that case, but the catalogue calls still run before `matches` is checked, so their behaviour with an empty name still needs a look. If an alias name were empty, indexing `upper[0]` on an empty `std::string` yields the null character rather than reading out of bounds. Comparing without case against the uppercased copy gives the same answer as comparing against the name as written. Bytes outside ASCII go through `UpperAscii` unchanged and land in their own bucket.

Tests should pin down several cases. An exact alias is found whether its first letter is lower or upper case. An `anyCase` alias resolves when typed in the other case. An alias that collides, without case, with one catalogue name is Ambiguous. A name matching two catalogue spellings, like "mw" or "NM", stays Ambiguous. An empty or unknown name stays Unknown.